The Orvanta test environment decides by itself, inline, whether an ERP database file of the folder is served by tds-sim and how a site reaches it. It strips ".db", rejects names with a slash, and keeps the ERP login and password as private constants of its own. Other fixtures (the batch link tests, the Fenwold runs) need the same decision for their registered connections. The Orvanta environment should follow the shared rule too, so every fixture maps a folder database to its embedded or tds-sim address the same way. Orvanta tests also need a registered MS-SQL connection to a folder database, addressed as the installation would reach it.

Today the OrvantaEnv constructor starts a TdsSimProcess only when ErpThroughTdsSim() says so, handing it a private login "sa" with password "pw;with'quote". SetSites then checks each site: Ip "sqlite", a name ending in ".db" that is longer than three characters, and no '/'. If all that holds and tds-sim runs, the site points at 127.0.0.1 on the process's port, with ".db" cut from the name. Otherwise the site keeps its own Ip, an empty port and its DbName.

The problem is that this rule lives only here. The batch fixture and the Fenwold fixture now ask TdsSimWhenAsked for the process and DatabaseAddress(tds_.get(), file) for the address. TdsSimProcess::DatabaseOf strips the data folder prefix and ".db", so a full path inside the folder maps too. Keeping my own copy here would let the two rules drift apart. The slash check in particular would wrongly reject full paths that DatabaseOf handles. So I build tds_ through TdsSimWhenAsked. I route the "sqlite" sites through DatabaseAddress, which presumably yields the embedded address when tds_ is null. Other sites keep building a TDatabaseAddress from their Ip, an empty port and their DbName.

I am dropping the anonymous-namespace constants, but SetSites and Connection still use kErpLogin and kErpPassword. So they have to live in the header or as class members, and I need to check where. I am also adding a const Connection(name, dbFile) that returns an MS-SQL TConnectionSpec through the same address rule. That needs a declaration in the header. DatabaseAddress and TDatabaseAddress must also be reachable from this file, probably through the TdsSimProcess header.

Tests should pin down two things. First, in embedded mode a sqlite site still gets Ip "sqlite", an empty port and the file name unchanged. Second, with CORVANE_TEST_ERP=tds-sim the same site and a Connection spec both resolve to the tds-sim address, on its port, with the database name minus ".db". The password contains ';' and a quote, and login through tds-sim should still succeed with it.